The ratios to the 16 MiB copy printed at the end of the benchmark run are not dependable. When repetitions are requested, each repetition overwrites the last, so the ratio comes from whichever run happened to finish last. Wall-clock time also lets other processes on a shared machine skew the numbers. The ratios should come from a stable figure, and they should still work when there is only one run.

Right now TRatioReporter::ReportRuns keeps only iteration runs, keyed by run.benchmark_name(), and stores GetAdjustedRealTime. With repetitions, every repetition writes to the same slot, so the last one wins. The aggregates are ignored entirely. I'm also not sure the full benchmark_name() stays equal to the plain "Memcpy/16MiB" key that PrintRatios looks up once repetitions or other name parts come into play. So I'll key on run_name.function_name, which RegisterAll probably sets to the registered name, and I should confirm that. I'll also switch to GetAdjustedCPUTime so that load from other processes disturbs the ratios less.

I'll keep medians in a separate map rather than letting the median aggregate overwrite seconds_ directly, because iteration runs of the same benchmark may be reported after it. PrintRatios then folds the medians over the single-run values, so it stops being const. Aggregates other than "median" (mean, stddev and so on) are skipped, and so are runs with errors or no iterations, as before. A test should check three things: with repetitions the ratio uses the median, without repetitions it uses the one run, and the copy baseline is still found.